The advanced-key panel, and the helpers it calls, reach straight into the whole keyboard database. They do this for assigning keys, loading and storing drafts, and listing a layer's advanced keys. That ties the advanced-key feature to every table the database has, and it makes the feature hard to test against anything smaller. The profile feature is moving the same way. The panel should depend only on the advanced-key and key-assignment storage it actually uses. Its behaviour must stay the same: editing, saving, assigning and listing work exactly as before.

Right now the panel holds the database in its logic bundle as `m_logic.db`, a pointer it dereferences. It passes `*m_logic.db` into four places: the `AdvancedKeyAssignerContext` built in the constructor, `LoadDraft` in `EditRecord`, `StoreDraft` in `AcceptDraft`, and `LayerAdvancedKeys` in `RebuildList`. Those helpers now take a narrow `AdvancedKeyStores` value instead of `KeyboardDB&`. Draft code uses its `advancedKeys` part for get, add and update of records and for the key items. The list code uses `keys` for key assignments and `advancedKeys` for the record lookup. So the panel's logic bundle has to carry a `store` member in place of `db`, and every call site has to switch to `*m_logic.store`.

I keep the dereference pattern as it is. The bundle probably holds something pointer-like that yields the stores struct, and the helpers take that struct by value. The alternative is for the panel to build the struct itself from the database each time. That would leave the panel still knowing about the whole database, which is the dependency I want gone. `ProfileManager` already takes a `ProfileStores` by value, so this matches that direction.

Other work follows from this. The assigner context's first field must accept the stores type. The logic struct's declaration and whoever fills it in need updating too, and I still need to check where that happens. No behaviour changes. `StoreDraft` still returns 0 when the profile is not positive, when the draft fails its check, or when an edit targets a record of another kind. `AcceptDraft` still returns false when the id is below 1. A test should run `StoreDraft` and then `LoadDraft` against a fake store, both for a dynamic keystroke with four actions and for an edit. It should also check that `LayerAdvancedKeys` lists only advanced kinds with a positive value.